Two things go wrong today with title files. Leaving the title editor without an edit saves a file of empty fields, and after that the disc is never looked up online again. Separately, a title file saved under the 8-digit name that freedb and other xmcd tools use is not treated as the disc's own file. Both kinds of file should behave as they ought to. Also, when a save finds that another copy of mivo changed the same titles meanwhile, the user should be told.

In this file, title_file_exists decides whether a disc already has its titles on disk. It returns true when the path cannot be built, and otherwise true whenever stat finds the file. A file holding only empty fields therefore counts as the user's titles and blocks lookups. I will make both branches also require !database_is_empty(player.db). The exception is an unreadable file, which still counts because its contents are unknown. I also need to check db.short_name and db.unreadable before calling build_database_path. The loader may have opened the 8-digit short name, so the long path in database_path says nothing about which file actually exists. The disc-change code elsewhere needs the same emptiness check.

store_choice currently reports only success or failure of save_database. A save now merges the file's contents with this copy's edits. When it finds a conflict, database_conflict_note() returns a non-empty line, and I want that line shown in place of the "Titles from" message. The test should be a file of empty fields, like the one an editor visit saves for a disc with no titles. A lookup for it should still run and store what it finds.